When a long page hits the Tesseract time limit, the engine should return the lines it had already read instead of coming back empty. A test should prove this with a limit generous enough to read some text on any machine, not one so tight it yields nothing.

The test aLongPageEndsAtTheTimeLimit sets timeLimit to 300 milliseconds on TesseractTextEngineOptions. It first checks a short sample reads as "Read within the limit", then runs a long page. It asserts only that the result is ok and holds fewer than 80 entries. An empty result passes those checks, so the test cannot tell "stopped early and kept partial text" from "stopped early and lost everything". The comment above the test promises the first behaviour. At 300 milliseconds the engine may not finish even one line on a slow machine, so asking for a non-empty result would be flaky.

I am raising the limit to 2000 milliseconds. That gives enough time to read some lines while still cutting off well before the whole page. Then I add a check that the page's lines are not empty, with a message saying the lines read before the limit are lost. The engine code probably needs a look, to make sure the lines recognised before the cutoff are kept when the timeout fires.